The Python module `_trelis` can measure where one recording starts on another's clock and how much it drifts, but it cannot run the actual sync step that the program does. Python users need to drive that sync directly from Python, with no separate program call.

Today the pybind11 module registers the offset/drift measurement function with its docstring about approx_offset, refinerate and maxdrift, plus `_resample`, and nothing else covers a full sync run. I don't want the sync bindings written inline in this already long PYBIND11_MODULE block. Instead, a separate header, SyncRun.h, exposes an `addSync(m)` helper that registers everything sync-related on the module. That keeps the argument plumbing and docstrings next to the sync code, and it keeps this file to one include and one call. I'm putting the call before `_resample` so the user-facing functions stay grouped.

I still need to write SyncRun.h and its implementation and add them to the build. I also need to check that names registered by `addSync` don't clash with existing ones. A test should import the module, confirm the new sync entry points exist, and run one on a short pair of signals with a known offset.